The GL gameplay test that checks which enemies get drawn also checks the ship, bullet drawing and sizing, the restored draw state, and the shield flash after damage, all in one body. When it fails, the name and output do not say which of these broke, and the later parts depend on state left by the earlier ones. I want this test to pin down one thing only: enemies within 500 units of the view along z are drawn and those further away are not. Its name and comment should say exactly that.

Right now the test renders from a top-down orthographic camera that spans 600 units each way along z. It loads one enemy type, places the player at the view position and sets the global view position. It then adds four enemies, two at 450 units from the view and two at 550, one of each ahead and one of each behind. It draws the actors and checks that red appears only where an enemy should be drawn. After that it goes on. It checks that the ship shows at the centre and calls ExpectDrawStateRestored. It clears again through the lookDown lambda, draws a player bullet and an enemy bullet and checks their extents, including that a size of 10 is the half edge. Last, it reads the player's shield shader parameters, damages the player, draws it, and expects the alpha to reach 1.

The trouble is that one test holds four separate behaviours under a name that lists them all. A failure in the bullet or shield section reports against the enemy-culling test. The bullet pass also relies on the camera set up by the same lambda, after the actors have drawn. I want this test to cover only the distance cut-off. That is the point of looking 600 each way: an enemy drawn for nothing at 550 would still land on screen and be caught.

Cutting it down makes several pieces pointless. The lookDown lambda was there only so the camera could be set up twice. With one render pass, the projection, lookAt and clear can run inline before the actors are built. The named Player reference was kept only for the shield checks, so setting the position directly through actors.GetPlayer() is enough. The ShaderParameters include was needed only for GetShaderParameters and GetFloats, so it goes. The RedAt(0, 0) ship check and the ExpectDrawStateRestored call also go, because neither is about which enemies are drawn. Whether the ship, bullets, shield flash and draw-state restore are tested elsewhere still needs a look. I won't assume they are.

I considered keeping the bullet and shield parts and only renaming the test. That would leave the coupling in place and a long name that still misleads. Splitting them into their own tests would be another path. Either way, this test should end up with a single clear subject, and this is the narrowing step.

The case table stays exactly as it is, {-200, 1450, true}, {-100, 1550, false}, {100, 550, true}, {200, 450, false}, with the view at (0, 1000). It covers both sides of the 500 bound, ahead and behind, and uses different x offsets so the squares do not overlap. The check reads RedAt(x, y - view.y), which maps the world position into the view-relative frame the camera sees. The texture release and the final ResetGLState at the end stay, so later GL tests start clean.

The comment should say that only enemies within 500 along z are drawn, and why the camera looks 600 each way. It should keep the note on the 40 x 40 red squares and the screen orientation, with world z up the screen and world x to the left, because RedAt's coordinates depend on it. The test name should state just that rule, so a failure points straight at the distance cut-off.